When the KISS deframer drops bytes from an oversized frame, the content handed on can end up looking short enough to examine. This happens because escape sequences shrink what is kept after unescaping. An overflowed frame must always come out recognisably too long, so that downstream code rejects it and does not act on a truncated payload.

Today a frame's content comes from ContentOf, which unescapes the raw bytes into scratch. The deframer keeps only a bounded number of raw bytes once a frame overflows. Because each FESC pair becomes one byte, the unescaped length of that kept prefix can drop to kMaxFrameContent or below. The frame then passes length checks as if it were complete, even though its tail was thrown away. The overflow flag is the only reliable signal, so the content needs to carry that fact in its length.

I'll add a helper that takes the overflowed flag. Without overflow it just defers to ContentOf, so that path doesn't change. With overflow it runs Unescape into scratch and then grows scratch to at least kMaxFrameContent + 1. It never shrinks a longer result.

Padding the length, rather than adding a separate status, keeps every existing "too long" check working unchanged. Those callers probably still need a look to make sure they switch to the helper.

Tests should pin down three things:
- An overflowed frame full of escaped bytes still comes out longer than kMaxFrameContent.
- An overflowed frame that is already longer keeps its length.
- A non-overflowed frame matches ContentOf exactly.